The journal view needs to request entries in force by day range, passing the range as query parameters (for example "from=a&to=b"). The server has no way to read a single named parameter from a raw query string today. The request handler needs that value with escapes decoded and "+" read as a blank, as forms send it. It also needs to know when the parameter is absent. A parameter given twice or carrying a malformed escape must be rejected rather than guessed.

The URL helpers here split a request target and canonicalise paths, and UnescapeURLPath already decodes percent escapes. Nothing reads a named value out of the query part, so the handler for the new day-range view would have to parse it inline. I want one function: given the raw query and a name, return the decoded value, or nothing if the name is absent. It walks the "&"-separated pairs, splits each at the first "=", and decodes each key and the value of the matching one. Decoding first turns "+" into a space and then unescapes, so "%2B" still yields a literal plus.

Edge cases need care. A pair with no "=" counts as the name with an empty value. Empty segments such as "a=1&&b=2" decode to an empty key and are skipped unless the name itself is empty. Every key is decoded, even ones that do not match, so a malformed escape in any key is an error. A repeated name is an error because it is unclear which value was meant. Tests should cover these cases: absent, present, "+" versus "%2B", a duplicate, a bad escape in an unrelated key, and a bare key with no "=".